With two main windows open at the same time, the controls of the window built first do not act on that window. Clicking its "today" button for the start date, switching its select-mode option, or locking its conditions and menus seems to reach whichever window was created last. Each window's buttons, options and lock should change only that window's own fields, frame width and menus, and leave the other window untouched. Today the app is only right while exactly one window exists.

The existing tests each build a single MainWindow, so they cannot tell whether the handlers act on their own window or on some shared "current form". The symptom, where the first window's controls touch the window built last, suggests that the handlers or helpers reach the form through one process-wide reference. Each new MainWindow probably overwrites that reference in its constructor. I still need to find exactly where that happens. Once I do, the handlers should work on the instance that owns the clicked control. I'd rather pass `this` down, or keep the reference per instance, than move the global to the newest window or to the active one. Either of those would only move the bug to a different case.

The edge case to watch is order and overlap. Both windows must be alive at the same time, and the first must be the one exercised, because acting on the last-built window happens to look right. The date and time pickers, the select-mode frame and the lock path probably share the same lookup, so all three need checking.

The test uses the harness clock fixed at 2010/06/03 10:20:30. It builds first and second, and sets both starts to 2001/01/01 05:05:05 in select mode 0. Clicking first's cmdDateStart must reset only first's start to midnight of today, while second keeps its value. Clicking first's optSelectMode[1] must widen first's fraSelectMode to 462 and show its dtpDateStart. Second stays at 106 with its picker hidden. Locking first disables its txtCardInput, while second's txtCardInput and mnuEdit stay enabled.